Stage messages sent before the start-up page has loaded, or before its own script has run, are lost. This happens when the web process is slow to start or the page reloads. The user sees a blank or stale status line, including after an error that offers a retry. The page should always show the latest stage once it is up.

Today the main window's page scripts are the titlebar script and, when glass applies, the glass script. Nothing holds a bvStage call that arrives before the page defines its handler. I'm adding a keeper script to the window's page scripts. It stands in for window.bvStage on the embedded page and records the last call as window.bvStageSent for the page's script to show. On the page_committed event for a local-origin URL, I also resend the latest stage. The keeper covers calls made before the script runs, and the resend covers a page that commits after the stage was sent. Core pages get nothing.

In this test I'll update CreateMainWindow's expectation. The script count goes up by one, to 3 with glass and 2 without. The keeper must be last, so I check page_scripts.back() against stage_keeper_script(), and GLASS_SCRIPT stays at index 1. The new include for the keeper's header follows.